When the sales window accepts all sales, the crop window already shows the new quantities, but the crop start window ("Kulturstart") keeps showing the old batch quantities until it is closed and opened again. Both windows show the same batches. They should both show what another window has just written, and they should not read anything while an edit is still unposted. Otherwise a user planning starts works from stale quantities.

Today TKultForm::ShowChangedBatches does the whole job inline. If any of TbOmgR, TbAllaOmgR, TbOmg or TbAllaOmg is in Edit or Insert state, it returns, because a re-read would post that pending edit over the newer rows. Otherwise it refreshes each active view, rows before batches, so each one stays on its row. Then it re-locates the batch view of the current page on its own Recnum, so that phases, houses, position and the area chart follow the new values. The start form needs exactly the same sequence over TbStartOmgR and TbStartOmg. Copying the loop would invite the two to drift apart, so I'm moving it into a shared helper in batchrulesupport. The helper takes an initializer list of views, details before masters, plus the view to pass over again. The crop form then calls it with its four views and the page's batch view. That also lets me drop the <algorithm> include.

The edge cases stay as they are now. Any unposted edit stops the whole refresh. Inactive views are skipped. An empty shown view is not located. The start form should only do this while visible, because a hidden form reads everything when it is shown. The helper's header needs <initializer_list>. The end-to-end batch refresh test should open "Kulturstart" on the period B2 starts in and check that TbStartOmg has one record. After "Acceptera all försäljning" it should check that Antal reads 250 there, as it does in the crop form. TearDown has to hide StartForm too.